The time the program waits for the motor stop after a signal is a fixed 8000 ms. It can fall out of step with how long a board session really blocks behind a set-speed, a download or a status poll. The stop limit should follow the session's own timing, so a stop is never given up too early.

Right now the signal handler class carries its own public `StopLimitMs = 8000`. Its comment only claims the value is longer than a stop that waits behind a set-speed, a download or a status poll. Nothing ties that claim to the session's real waits. The header only forward-declares `TBoardSession`, so it cannot name anything from it. If a session timeout grows, the stop timer can expire while the stop request is still queued behind a legitimate operation. The program would then give up on a stop that was about to succeed.

I will drop the local constant and derive the limit from what `TBoardSession` exposes. That is why the header now includes `session/BoardSession.h` instead of forward-declaring the class. I prefer this to simply raising the number, because any fixed value drifts again the next time the session changes. I still need to find every user of `StopLimitMs`, probably the stop timer setup in the implementation and perhaps tests, and point them at the session-based value. The include could also create a cycle if the session header pulls this one in, so I should check that. A test should pin down that the stop limit is strictly longer than the longest single wait the session can perform.